Several tests in the forward-run suite index straight into containers whose size the test never checks. Examples are the recorder's event list, its progress values, the result rows, and the locking recorder's events. When an earlier step misbehaves and one of these comes back shorter than expected, the test reads past the end. The run then crashes or hits undefined behaviour instead of reporting a clear failure. I want every such test to stop with a readable assertion message when the container is too short. A regression should show up as an ordinary test failure, not as a crashed test binary.

Right now the ForwardRunTest cases assume that a run always produces enough output. In ConcentrationChecksByUnitType, each setCocs/run pair is followed by EXPECT_EQ(recorder.events[3], refusal(...)). MercuryPairing reads events[4] twice and events[5] once. ProgressReachesOneThird calls recorder.progressValues.back(). EarlierResultsDoNotSurviveARun and ExposureConstantsAreReadAtEveryRun read rows[0] of the results. The locking test reads locking.events.last(). None of these accesses is guarded. If the code under test refuses earlier, emits fewer events, or writes no result row, the indexing is out of bounds. On a QStringList or std::vector that means an assert in debug builds or silent undefined behaviour in release builds. Either way the failing test takes down the rest of the suite and hides the real cause.

EXPECT_EQ on the whole container does not protect the later access, because EXPECT does not abort. In ProgressReachesOneThird, for example, the vector comparison can fail and execution still continues into back(). The other guards in this test follow the same pattern. ASSERT_EQ(run(), RunOutcome::Completed) stops the test only if the run did not complete, and it says nothing about how many rows the results hold.

The fix I want is a gtest fatal assertion placed directly before each risky access. I use ASSERT_GT(size, index) for indexed reads. I use ASSERT_FALSE(...empty()) or ASSERT_FALSE(...isEmpty()) before front or back style access and before rows[0]. A fatal assertion ends the test function cleanly with a message that names the failed check, which is what I want. The other option the code suggests is to turn the existing EXPECT_EQ on the full event or progress list into an ASSERT_EQ. That only covers the tests that already compare whole containers, and it would change their failure semantics. Most call sites compare a single element, so a bound check is the smaller and more uniform change.

There are a few edge cases. The index has to match exactly: the check is events.size() > 3 before events[3], > 4 before events[4], and > 5 before events[5]. Where the same test reruns and reads the same index again, the check is repeated after each run, because each run replaces the recorder's contents. In ExposureConstantsAreReadAtEveryRun, results() is called afresh at each point. I guard each read separately, including the one after the failed run. That step expects the rows to be left unchanged, so an empty result there should also fail cleanly. ASSERT_* returns from the function, and these are void TEST_F bodies, so that is fine.

The same treatment belongs in the other GUI and print test suites that index grids, columns, groups, shown messages and node texts. One of those reads shownList()[11] directly. I bind it to a local and check its size first, so that the list is fetched once and bounded before the read. Those suites need the same bound-before-index discipline so that the whole test tree behaves consistently.

Nothing in production code changes, so the expected values stay exactly as they are. What the tests should pin down is unchanged. The point is only that a short container produces a named, readable assertion failure rather than a crash, and that all the existing expectations still pass when the code behaves.